When a ZRK archive holds 16 MiB or less but the changed image would push it past that, for example after -addhead, the archive is left unchanged. The message then wrongly claims the archive already holds more than 16 MiB. Users should get a message that says the rewrite would take it past the limit.

Today rewrite_zrk_file sums the members' sizes and throws too_large_to_rewrite if either the current total or the total with the chosen member replaced by rom.size exceeds max_rewritten_total. Both checks come before anything is allocated or written, so the archive stays as it was either way. But one error code covers two different situations, and the report says "holds more than 16 MiB" even for a set of exactly 16 MiB that only -addhead's 512 extra bytes would push over. I will split the condition into two checks. The present total is tested first, so an oversized archive keeps its old code even if the new image is smaller. The projected total then throws a new would_be_too_large.

The change needs a new enumerator, a name in the test table of codes, a message in report_file_error, and an updated header comment. The unsigned subtraction cannot underflow, because the chosen member's size is part of total. Tests should cover four cases. An archive of exactly 16 MiB should get would_be_too_large for +1 byte and for +512 bytes. One a byte over should get too_large_to_rewrite both unchanged in size and 512 bytes smaller. In every case the file must stay byte-identical, and a same-size rewrite at exactly 16 MiB must still succeed.